When the app-data writer cannot start its background thread, because of a thread limit or no memory for a stack, saving settings should not fail or bring the app down. The caller should write its blocks at once instead, and the problem should be logged a single time rather than on every later save, so that a strained system still keeps the user's settings.

Today `CAppDataWriter::schedule` queues the store and then lazily constructs a `std::thread` when none is joinable. If creation fails, `std::thread` throws, and nothing here catches it. Also, the store is already in `waiting` at that point. `schedule` already returns false when `waiting` is full, and the caller then writes itself. That is the natural fallback for a failed start too. So I want the thread started before the store is queued, and a false return if it cannot start, which leaves `waiting` untouched.

Rather than wrap `std::thread` in try/catch, I'll move to the project's own thread class. It reports a failed start as a `CError*` from `runThread`, which I can log with `logErrors`, destroy and turn into a bool in `ensureThread`. A nested `CWriterThread` whose `run` calls `owner.run()` bridges it to the writer. Every later schedule will retry and fail again, so a `startFailureReported` flag keeps the log line to one. The header needs that flag, the nested class and the new member type. `stop` keeps the rule of not joining from the writer itself, now through `isCurrentThread`. What `stopThread` does for a thread that never started still needs a look.

A test should force the thread start to fail, probably with the test support's thread-start failure helper. It should check that `schedule` returns false, that the store is not left queued, that the message is logged once across several schedules, and that a later schedule starts the thread normally.